The install search answers "is the test file here?" and "does this folder exist at all?" with two separate looks at the disk. In other Wine prefixes each look resolves the path again, matching letter case folder by folder. The Found, NoFile and NoFolder outcomes should come from a single look at each folder. Folder listings read while matching case should be reused, and the Windows build should give the same answers as before.

Today the Windows side of FileSearch has two functions. holdsPlainFile runs FindFirstFileW on folder plus file name and accepts the first entry that is not a directory, hidden or system file and whose name matches case-insensitively. isFolder makes a second call, GetFileAttributesW, so that Search::lookAt can tell NoFile from NoFolder. The POSIX side does the same, but each call goes through NativePath::resolve, and lookAt resolves the folder yet again for its seen_ set. I want one entry point, find, that returns the three outcomes. It also takes a NativePath::Listings pointer, so the POSIX side can reuse directory reads across lookups. lookAt then switches on the result, and seen_ keys on the lower-cased folder as written.

On Windows the listings pointer is ignored. When the search handle is invalid, I can tell a missing folder from an empty one by GetLastError. ERROR_FILE_NOT_FOUND means the folder exists but nothing matched, so I report NoFile. Any other error I report as NoFolder, which probably includes a missing path and an access failure. An empty pattern from pathOrNothing also gives NoFolder. If every entry is refused, the answer is NoFile. Tests should pin down four cases: a missing folder gives NoFolder; an existing folder without the file gives NoFile; a folder holding only a hidden copy gives NoFile; a differently cased file name gives File.